Running a script file that is not really a script, such as a firmware image picked by mistake, can send commands to the module. Today the file is read line by line: a leading line that looks like a command (for example "1000=12") is sent, and only the later lines full of binary bytes are refused. A file holding bytes that are not text should be refused as a whole before anything reaches the module. The error should name the file and say what was found and at which offset.

At present RunScriptFile checks each line on its own. A line with a control character gets the warning "Line N not sent: it holds a control character.", and the run goes on to the next line and ends with "Done.". That per-line check is right for a lone CR inside a text line, which would otherwise split one line into two commands. It is wrong for binary data, though. In a binary file the harmless-looking first line is already sent by the time the garbage shows up. A firmware image that starts with "1005=42\r\n" would run that command. So the runner needs to look at the whole file before it starts. If it finds a byte that cannot be text (a NUL, or a control character other than CR, LF or probably tab), it refuses with "ERROR: "<native path>" is not a script: it holds the control character 0x01 at offset 9. Nothing sent." and leaves result.started false. A lone CR still counts as text and keeps the old per-line warning.

I am splitting the existing test in two. The text case keeps the CR and long-line checks. A new binary case puts a valid "1000=12" line before the bytes 0x01 0x02 0xFF 0xFE and checks that the only output is that single error, with the first bad offset, and that 1000 never becomes 12. The NUL-byte wording is a separate message, and the CLI run-script path probably shares this check and must reach the same refusal. Preset restore gets its own record-level validation and confirmation prompt elsewhere.